When rp_render is asked for `--format html` or `--format rtf`, it refuses with "Formato todavía no disponible en esta versión" and writes nothing. Users need those two formats to render from the command line, like PDF, CSV and XLSX already do, so a price list can be produced as a readable HTML or RTF document.

Today the format switch in rp_render's main treats Html and Rtf as a single case that returns a failure. PDF sets a destination directly. The data-only outputs, such as CSV, build a RecordFileSink and route pages into a NullPageSink. HTML and RTF are not record streams. They are page sinks, so the record path does not fit them. I plan to hold an HtmlSink or RtfSink in a separate `std::unique_ptr<PageSink>`. When it is set, I'll point `request.destination` at ReportDestination::Sink and `request.sink` at it, leaving `request.records` unset. That keeps the CSV branch exactly as it is. Both sink headers need to be included. I'm counting on these sinks writing their file only when finished, as the XLSX sink does, so an aborted run leaves nothing at the path. That is probably true, but I still need to check the sink implementations.

For the test, I'll loop over both formats with SCOPED_TRACE. Each run should exit with code 0 and produce a file that contains an article code. I'll pull that code from the database: the lowest IDARTICULO among non-suspended articles that have a 'V' price. This proves the report rows really reach the output and not just an empty shell.